Reading an underlay's stored core lines out of the project lists is written twice: once when loading an underlay into the editor, and again when fittings locations are ensured for an underlay that isn't shown. The two copies can drift apart. I want one shared way to get an underlay's stored core lines, with both places using it and behaving as they do now.

Today LoadUnderlayCoreLines walks d.CfCoreLineSets, finds the set whose CoreLineSetName matches, and marks it with SetI32(0, 1). It copies it into e.CurCoreLineSet and assigns the HeldRun(s, 8, ...) slice of d.CfCoreLines to e.CfCurCoreLines. EnsureFittingsLocations repeats the same lookup and slice inline when the underlay isn't the current one. I'll pull out one function that takes the data and an underlay name, returns the slice by value, and is empty when there is no matching set. The loader still needs the set itself, both to flag it and to copy it, so an optional out-parameter reports the set's index, or npos when nothing matches. I prefer that to a second lookup.

The header gains <vector> and a declaration with set defaulting to nullptr, so the fittings caller can ignore it. The loader must still reset CurCoreLineSet when no set exists. Tests should cover a missing underlay (empty lines, npos index, cleared set record), a match (the exact slice, flag set) and that the first match wins.